Smoothing the residual across the edges of 8x8 blocks in the gen2 decoder only has a scalar path. It runs for every 16x16 and 32x32 residual, branches on data per edge, and is slow. I want a SIMD version used on SSE2 machines, chosen through the same per-CPU kernel table as the other block kernels. Its output must match the scalar reference bit for bit, including 16-bit wrapping and the rules for which edges are skipped. It must never read or write outside the residual block. A test should prove this.

Today `SmoothResidual` walks the block edges itself. For each edge it looks up the two blocks' words: 4 blocks per side use quadrant order, 2 blocks use row order. It returns early when neither word reaches 0x2000. When both classes are 3 and the sign-extended 13-bit DCs differ by at most 32, it skips the edge. Otherwise it adjusts p1, p0, q0 and q1 on 8 lines with wrapping 16-bit arithmetic, and each side's class decides which of its two values change. Column edges are skipped when `BLOCK_NO_COLUMN_EDGES` or `BLOCK_FLAG_WIDE_DC` is set. The row-edge condition needs a look when I rewire it.

The plan is to move that loop, unchanged, into the scalar kernels as `SmoothResidualEdgesScalar` and register it in `InitBlockKernelsScalar`. It takes an edge mask, `RESIDUAL_EDGES_COLUMNS` and/or `RESIDUAL_EDGES_ROWS`, instead of block flags, so `SmoothResidual` probably just turns its flags into that mask and calls through the table. I could have vectorised inside `SmoothResidual` directly. The table already gives every other kernel a scalar reference and a SIMD variant, so keeping that pattern gives me the reference and the CPU dispatch for free.

On SSE2, one edge's 8 lines fit one register per position. Row edges load whole 8-value lines. Column edges load four values per row and transpose them into p1/p0/q0/q1 lanes, then transpose back. Which edges get smoothed depends on the data, so I compute the decision without branches. The class masks become all-ones or all-zero lane constants. The arithmetic has to follow the scalar code exactly. `_mm_add_epi16` and `_mm_sub_epi16` wrap like `AddWrap16`, and `_mm_srai_epi16` must agree with `ShiftRight16` on negative values. The DC must be sign-extended from 13 bits in both paths.

The test should pin down the semantics as well as agreement. I'll use a 2x2 worked case: left columns 0, right columns 40, both classes 3. With DCs 33 apart, d is 40, so s8 is 5 and s4 is 10, and columns 6 to 9 must become 5, 10, 30, 35. With DCs exactly 32 apart they must stay 0, 0, 40, 40, which fixes the inclusive bound. The row edge sees equal values, so nothing changes there.

Then comes a randomized comparison of scalar against SIMD. Blocks alternate between 2 and 4, and the pitch is sometimes 8 wider than the block. Every third iteration uses full-range residuals so wrapping is hit; the rest use small values. Words get random classes and DCs. Every fourth iteration draws DCs from a narrow band so gaps fall on both sides of 32. All three edge masks are used. Each run gets its own malloc of exactly the needed size, ending where the last row ends, so an overread past the block can be caught by memory tools. The padding columns between rows must come out equal to the input.